The host tests can only run the show once per process. A second run inherits what the first left behind: the phase, the title fade, the credits scroll and layer drift, the sphere's last-draw time and the water's normals. So it does not start the way the program does. Tests need a way to put all of that back to how the program finds it at start. Separately, the title spells out the site's name by hand in three places instead of taking it from the one place that defines it.

The title frame prints "Dolven", then "Dolven Quarn", and fullName is the literal "Dolven Quarn 1000". The site's name already has a home in show/site.h, and the entry code includes it. So I'll take siteFirstWord and siteName from there, and build fullName by pasting THOUSAND_SITE_NAME onto " 1000" at compile time. The timing and coordinates of the title stay as they are. The other problem is that this file owns mainPhase and titleFade, and it also drives the credits' creditsScroll, scrollWrapOffset and layerDriftX/Y. All of them start from static storage and are never rewound. The scene objects keep state across runs too: bouncingSphere.lastTime stays at a later time than a new show begins, and RippleSurface::reset deliberately leaves the normals alone. The first water draw of a second run would therefore use stale normals.

I'll add resetShowState beside DrawFrame. It zeroes the show's statics, sets bouncingSphere.lastTime to 0, and calls a new RippleSurface::clearNormals that zeroes every normal, as static storage does. I won't fold this into reset(), because the program relies on reset keeping the normals. Geometry and textures stay with the normal scene set-up, which the caller must run afterwards. The program itself never calls resetShowState. A test should run part of the show, call resetShowState and the set-up, then check that the frames and the phase match a first run from a fresh process. It should also check that the title shows the site's words at each stage.